In the press-everything test, the per-module key prefix is currently given only to widgets inside the main window and to actions not in a menu. Other pressable objects (e.g. dialogs or widgets outside the window) are tracked once across modules. Every object, apart from menu actions, should be pressed once per module so module-specific behaviour gets exercised.

Today the keyPrefix lambda returns an empty string for any action that has a QMenu among its associatedObjects, so menu entries are pressed only once overall. Otherwise it returns "module N: " only when the object is a widget that window->isAncestorOf, or when it is a QAction. Anything else, such as a widget in a separate top-level dialog or popup, gets an empty prefix. That shares one key across modules, so once pressed in module 1 it is probably skipped in later modules even though its behaviour may depend on the module.

The fix is to keep the menu-action exclusion and return the module prefix for everything else. Trying to extend the ancestor check to each kind of top-level widget would be fragile. With the check gone, the lambda no longer needs to capture window, so it captures only module. The afterPress lambda still uses window and keeps it. I still need to look at whether more keys per module noticeably raise the run time. The test itself is what should confirm that dialogs opened from module-specific panels are reached in each module.